The fuzz targets hand the journals their bytes through a /proc/self/fd path to a memfd. The journals refuse to open such a link, so fuzzing never reaches the parsing code. The bytes should sit in a plain in-memory file the journals accept, and that file should still leave nothing behind.

Today MemoryFile gets its fd from memfd_create and gives out "/proc/self/fd/N" as the path. That path is a symlink. The journal open code probably refuses links, since the header comment is to say the journals won't open /proc/self/fd/N, so each fuzz input fails at the open step instead of reaching the reader. I can't drop the refusal for fuzzing's sake. I'd rather the fuzz harness give a real plain file. /dev/shm keeps it in memory, and naming it "fuzz-" plus getpid() keeps parallel fuzz processes from colliding.

With memfd the file vanished on its own. Now it has a name, so I need a destructor that closes the fd and unlinks the path. The member order matters: path must be declared before fd, because fd's initializer reads it. I open with O_TRUNC so a stale file left by a crashed run with a reused pid starts empty, and O_CLOEXEC so a forked child's exec doesn't inherit the fd. The sys/mman.h include gives way to fcntl.h. The write helper below uses fd and path only, so it should still fit, but that needs a look. A fuzz run that reaches the record parsing, and an empty /dev/shm afterward, is what to check.